The null driver, which the core's tests run on without a display, still has to supply do-nothing stubs for every native call: messages, menus, the clipboard, printing, cursors, screen-reader names, drawing. Many of these stubs could be left out, but only if the core stops calling a driver entry that is empty. The core should skip an optional setter that a driver leaves unset, so a driver without that kind of native work can simply leave it empty.

Today the panel code calls the driver's setters without checking them. SetPanelInt calls d.setBackColor after storing backColor and d.setFrame after changing a titlebar or frame flag. SetPanelAttributeAnsi calls setTitle, and LoadPanelAnsi calls restack and then setAccessibleName for each control. If a driver leaves one of these null, the call goes through a null function pointer. The driver header now marks such entries [opt] and says the core skips a setter a driver leaves empty, so every call site has to honour that. Where each setter runs, I test it for null. The record is always updated first and the call follows, so the stored value stays right whatever the driver does. For setFrame, PlacePanel still runs either way, because whether the asked place fits depends on the stored flags and not on the native frame. In LoadPanelAnsi I test setAccessibleName once, outside the loop over controls. Calls that are required, such as makeLabel and panelRect, stay as they are.

Other files need the same check wherever they call an [opt] entry, including messageBox, popupMenu, drawNow, mouseButtons, showCursor and screenSize; the text-fitting code already tests textSize. For query entries, the core should use the answer the header writes beside each one, and those places still need a look. A test should build the null driver with these entries left empty, then set the title, back colour and frame flags and load a panel. It should check that nothing crashes and that GetPanelAttribute reads back the stored values.